When a user runs their training loop inside their own ThreadPoolExecutor, the exit hook does not wait for that worker. It treats every thread-pool worker as idle and leaves all of them to concurrent.futures. As a result, the run can be finished while the user's code is still logging, and later steps are cut off. The exit hook should wait for pool workers that are still running the user's work. Idle workers, process-pool managers and the client's own step workers should still be left out, so that exit does not hang on threads that only wait for work.

Today `threads_the_exit_waits_for` lists `threading.enumerate()` and skips the current thread, the main thread, daemons, and anything in `pool_threads`. That set is the union of two registries: `concurrent.futures.thread._threads_queues` and `concurrent.futures.process._threads_wakeups`. So every thread-pool worker is skipped, busy or not. The assumption behind this is that such workers only wait for work and are ended by the later concurrent.futures exit hook. That holds for idle workers. It breaks when a worker is running a user's training loop: the interpreter would wait for that thread, but our hook does not, so finishing races ahead of the user's logging.

I cannot just drop the thread registry. Idle workers of any pool, including our own step pool, would then count as threads to wait for, and exit would stall on threads that never end until the later hook runs. I need to tell three kinds of worker apart. The first is our own step workers: finishing already bounds the wait for their tasks. The second is user workers that are blocked waiting for work. The third is user workers doing real work. For the first kind, the cleanest signal is a name. I will build the step pool through one helper, `new_step_pool`, which passes `thread_name_prefix` set to `STEP_WORKER_PREFIX`. Both `init` and the re-creation in `run_dropped_step_tasks` have to use it, or a recreated pool would lose the name and its workers would be waited for.

For user workers, I check whether the thread's innermost Python frame, taken from `sys._current_frames()` by its `ident`, has `concurrent.futures.thread._worker.__code__` as its code. A worker blocked on its queue's `get` is probably inside a C call, so its innermost Python frame is the worker loop itself. A worker running a submitted function has that function's frame on top. I also require the work queue to be empty. If items are still queued, that work has not run yet, and skipping the worker could drop it. Process-pool managers stay excluded as before. Both module lookups keep going through `sys.modules.get` and `attribute_or_none`, so a program that never imported those modules is unaffected.

Edge cases come next. A thread may have no entry in the frames map, and then `get` gives None. I treat that as not idle, which means the hook waits for it, the cautious side. A worker caught between two tasks, in `_worker` with an empty queue, counts as idle, which seems right. The registry is copied into a list before iterating, so threads that start meanwhile do not break the loop. Reading `_worker` on the thread module is an assumption about concurrent.futures internals that needs a look across the Python versions we support. The same goes for whether the queue's `get` really shows no Python frame on every version.

Tests should pin down four things. A user pool running a loop that logs for a while keeps the run open until the loop returns and all steps are recorded. A user pool that is created but idle does not delay exit. Our step workers, including those in a pool recreated after dropped tasks, carry the prefix and never block exit. A live process pool's manager is still left out.